The print dialog is handed the register's first-column text and has to parse a transaction id out of it itself. It should be opened for a specific return, given by its id, so it no longer depends on how the register grid lays out its text.

Today frmPrint takes a QString, which its comment calls the register's first column, and keeps it in m_transactionText. printText converts it with TransactionId::fromText before readReturn and PrintBill. WIndowsPrint converts it separately with val() for ReportRequest::lookUp. So the dialog parses grid text in two places, in two different ways, and its window-opening lambda reaches into master.grid().textMatrix to build that text. I want the constructor to take a TransactionId and store it as m_id. Both paths then use m_id, and m_id.value() goes to the report lookup. That fits the editor and deletion openers, which are moving to requests that carry ids instead of FrmMaster. The print opener can then become a plain function taking an id and a viewer owner.

With the id in hand, the Conversions include in the source goes away, and the header includes TransactionId.h. Tests that built the dialog with strings like "1" or "PR1" must pass TransactionId(1) instead. That is why the test helper's default parameter changes. The tests should still show that both screen printing and Windows printing reach the engine and the report for that id.